After a knob drag the host gets one begin, the automates and one end. But when the knob later gives up its focus and its value tip goes away, the host may be sent an extra end-edit. Losing focus after a gesture should send the host nothing more.

The gesture test checks that the host sees one begin, a run of automates and one end. It also checks that the last value matches the cutoff and that the value tip still shows the cutoff while the knob holds focus. It stops there, so the later moment when focus lapses is never covered. If the focus-loss path ends the gesture a second time, or sends any other record, no test notices. The code that handles the knob losing focus still needs a look to confirm it leaves the host alone once the gesture has ended.

The test should pump the editor until the tip text is empty, meaning the focus has gone. Because the wait (3200 ms per the new comment) may run past one PumpUntil call, I allow a second call. Then I assert that the automation record count for the index equals `records.size()`, so nothing was added after the gesture.